The benchmarks can only open the driver at 19,200 baud. On a paced line at 115,200 baud, the driver's reads have to wait out the wire at the pacing rate, but the host's 16-bit line settings cannot name that rate. The benchmarks need a way to open the driver on such a line at the rate the bench already gave the port.

Today the header has one way to start a session, StartAt19200, which passes LineSettings{19200, 8, 0, 0}. On an unpaced line that works, because the simulator answers at once and the rate does not matter. On a paced line the driver's reads and write bounds follow the port's rate, so opening at 19,200 misstates the line. The rate field holds only 16 bits, so I cannot pass 115,200. The serial layer now treats a rate of 0 as "keep the device's rate" while it still applies the framing. So I add a sibling, StartAtLineRate, that passes 0 with 8N1. That keeps whatever the bench set on the port. I do not widen the field.

The header comment needs rewording so it covers both cases, unpaced at 19,200 and paced at the pacing rate. The paced-line figures, including the new CPU-per-block-read figure at 115,200, should probably call this start. The rate-0 behaviour itself is tested in the serial layer: it keeps the device's rate, applies the framing, and bounds writes by the kept rate.